The Calendar page's text fader takes the bottom band's background colour only at start-up, and its text colour never follows the band at all. After someone picks or cycles to another colour scheme, the fader no longer matches the band it sits in, and its lines can be hard to read against the new ground. The fader should take both the bottom band's text and background colours, at start-up and whenever the scheme changes.

At present ShowAppearanceAtStart applies the band colours through ApplyBandColours. Then, as a one-off, it paints TextFader1 with colours.BottomBack and no text colour. The kBottomTextNames and kBottomBackNames tables list the controls that ApplyBandColours probably recolours on each scheme change. TextFader1 is in neither table, so a later scheme switch leaves it with the start-up background and its own text colour. I will add "TextFader1" to kBottomTextNames and drop the special call at start-up, and the comment there then describes only the Sun page's band. I chose the text table over the back table on purpose. The start-up call gave the fader only the background, but I expect the text list paints the foreground and probably lets the ground show through. I still need to check how paintBandControl treats a text-only control, to be sure the fader's ground does not end up unpainted.

The fader draws its lines itself rather than through a label, so the readability test has to learn to blank and restore a TextFader through showLine and shownLine. It also has to read the drawn text from Lines. The test should pin down that a visible fader line stands out from its ground both under the shipped scheme and under each saved scheme in the ring. To make that a fair check, the fader is held on one line with no fading while the pages are examined.